Code that Qt calls directly, such as event handlers, validators and model methods, runs outside the project's callback protection. If it throws, the exception escapes into Qt's event loop and is not handled. The amount-limit validator is one such path. Every Qt-invoked entry point should get the same protection that slot callbacks already have.

LimiteMontant::validate counts the characters of the input, skipping plain spaces, non-breaking spaces and the separator from platform::vb::formatGroupSeparator(). It accepts at most 15. Qt calls this override directly, so any exception thrown inside it, most likely from the separator lookup, escapes through Qt's validation machinery with nothing to catch it. The project already has platform::runCallback, and elsewhere it is being put around overrides such as keyPressEvent, eventFilter, rowCount and the other validators. I want this one to match.

Because validate returns a State, I use the form of runCallback that takes a default value, State(), and the lambda returns Acceptable or Invalid. State() is probably Invalid, so a failure rejects the edit instead of letting unchecked text through. The counting logic and the 15 limit do not change. A test should throw from inside validate and check that the exception goes through the usual reporting path and that the default state comes back.